The test fixtures for update packs can build update instances and descriptors, but not an update carrying a description, nor a header.xml that only declares the update class. Reading the identification code needs tests for both cases, so the fixtures must produce them.

Today getIdentificationCode scans the pack's lines itself. It marks an element once a line holds "INSTANCE CLASSNAME=" and kUpdateClass, and enters the id property on NAME="identificationCode". It takes the first <VALUE> it meets, joining lines up to "</VALUE>". It leaves the property at "</PROPERTY", leaves the element at "</INSTANCE", and trims the result. I am moving this logic into ScanUpdateId so it can be tested alone. To pin its behaviour I need inputs the fixtures cannot make yet.

First, I add an optional description to UpdateSpec, emitted only when non-empty. It follows updateSelection and comes before payload, so another <VALUE> appears after the id. A test should check that the id is still the one taken, which probably relies on Property closing each property so inIdProperty resets. Second, a header.xml of a pack without a descriptor declares the class, with an identificationCode PROPERTY but no INSTANCE. A test should confirm that this yields an empty id. Any multi-line or padded value should still come back trimmed.